The JSON report lists each chopstick with its name, count, max, passing, holder, taken_from, handles and waiting. It does not say whether a chopstick has taken damage. Anyone reading the JSON therefore cannot tell which chopsticks are damaged without reading some other output. The JSON object for each chopstick should report damage as well.

Right now each chopstick object in the JSON output has these keys in order: name, count, max, passing, holder, taken_from, handles, waiting. The test FormatJsonTest.HasTheDocumentedShape pins that exact sequence through first.Keys(). I want a "damage" key placed right after "passing". It then sits beside the other scalar fields and comes before the nested holder object. Appending it at the end would split the scalar fields from one another. The test compares an ordered vector, so the exact position is part of the contract, and the formatter has to emit the key in that same place. The documented shape, wherever it lives, probably needs the new key too.

The test should confirm that "damage" appears exactly between "passing" and "holder". It should also confirm that holder's own keys stay pid, tid, thread, program, stopped. I still need to check where damage gets computed. The Unexplained helper walks the files map and pairs each FileId with its chopstick index. Tying the before and after maps to a chopstick is probably where the damage information comes from. Naming the loop variable there more clearly, as an index turned into a chopstick, is a small tidy-up I can make alongside.